Reverting a document that is shown in a window, after the resource view has been shown, goes wrong. The views hear of the old project's teardown and ask the document for its project while that project is half replaced. Revert should leave both the old and the new project whole and free the old one exactly once.

In setProject, m_project is assigned the new shared_ptr directly. When the document held the last reference, that assignment destroys the old DMProject during the assignment itself. Its items and resources then announce their teardown, for example a task leaving its resource's rows, to views that probably call project() in response. At that point the pointer is half replaced, so a view sees an inconsistent project. Worse, a copy the view takes then can drop the old project a second time. The old project has to outlive the swap.

I will move it out with std::exchange into a local const previous, so it dies only when setProject returns and m_project already holds the new project. That also needs the utility include. A test should revert a shown window after the resources page was shown and the project was edited. It should then check that the old project is released, tasks read back their saved dates, and the resource count is correct.